The answer-store tests address answers by bare slot numbers: page 0 slot 0, page 5 slot 2, page 12 slot 1, page 11 slot 40. A reader cannot tell which form field each test touches, or whether a number is a real field, a deliberately unused slot, or the last slot of the page. A renumbering of a form's slots would also go unnoticed. The tests should name the field they mean wherever one exists. They should tie "last slot" checks to the slot-count table. Where they use a slot on purpose because no field occupies it, they should say so.

Today these tests call setAnswer, answer and setOvRide with literal slot indices. In the caption test, page 0 slot 0 is the decedent's name. Slot 2 of page 5 is where FillCaption writes the upper-cased "ESTATE OF …" caption. Slot 3 is expected to be empty afterwards, and slot 7 holds an unrelated answer that must survive. Nothing in the test says any of that, so the reader has to know each page's layout by heart. The per-page form headers already give these slots names: page0::Page and page0::DecedentName, and page5::EstateOf, page5::CaseNumber and the page5::Names array.

The fix I want is to pull in forms/page000.h and forms/page005.h and use those names. The caption test then reads in the language of the form. EstateOf gets the upper-cased caption. CaseNumber stays empty. Names[3] keeps "kept". The override flag stays on EstateOf. I keep the numeric page and copy arguments for page 5, copy 3, because FillCaption(a, 5, 3) takes them the same way. Page0::Page makes sense because the decedent name lives on page 0. Naming the page there documents where the caption text comes from. My assumption is that page5::Names[3] is slot 7 and CaseNumber is slot 3. I need to confirm that against the header so the assertions keep their meaning, not just a shape.

The slot-count test checks that slotCount(130) is 1 and slotCount(11) is 41, then writes into slot 0 of page 130 and slot 40 of page 11. Those are the last slots, but only by arithmetic the reader has to do. Writing MaxSlot[130] and MaxSlot[11] says what the test means: the top index the table allows is writable and readable. It also stays right if the table changes, rather than quietly testing some middle slot. I still need to check that MaxSlot is reachable from case/answers.h, or from one of the headers now included.

The CreateAPage test uses page 12, slot 1, apparently because no field of that form uses it. I considered reaching for some page12 field name instead. That would send the wrong message, because the point is that the store holds whatever is put in any slot and that CreateAPage clears it. So I name the slot itself: a file-local constexpr, UnusedSlotOfPage12, set to 1, with a short comment saying the store keeps it anyway and creating the page clears it. The number stays 1, so the behaviour under test is unchanged. Copy 99 is refused with report 18012 and ErrFlag set, and the answer there survives. Copy 98 has both its answer and its override cleared.

I'll also reorder the includes. The own header stays first and gtest goes next. The project headers follow in a block of their own, which is where the new forms includes go. The same renaming is happening across the other test files: client-file, recovery, default-case and render tests. There, shared helpers such as readAll are moving into a support header, and slots are gaining names the same way. This file should match them.

Nothing new needs testing. Every assertion has to pin down the same slots as before. If a named constant resolved to a different index, the caption test would fail at a point that shows the misunderstanding, which is exactly what I want. The edge cases are the table bounds, covered through MaxSlot, and the deliberately unused slot, covered by its named constant.